Every toolbar built in code repeats the same three steps: create it, name it, and make its items give way to the chevron from the bar's end, the way bars loaded from a form behave. Putting this in one place stops a new bar from missing the setting.

Today CreateMenuBar and CreateGroupByBar each call TXtToolbar::Create(this), then SetName, then SetChevronPriorityForNewItems(tbcpLowest). The same sequence is copied into the quick-entry bar, the filter bar and the print form's PrintBar. The comment explaining why tbcpLowest is needed appears in some copies and not in others. Without the setting, items added one at a time would rank first, so the bar's first item would be the first to move behind the chevron. A bar that forgets the line would misbehave without any warning.

I will put the steps in an inline NewToolbar(owner, name) beside the other item builders. That header will need to include XtBars.h, and the print form will need to include MainItems.h. The one comment then lives with the helper. I am not adding a TXtToolbar constructor option, because bars loaded from a form get their order elsewhere, and this setting only matters for bars built in code. Each caller still sets its own images, dock row, close handling and parent. A test should check that a bar made with NewToolbar has the name it was given and hides its last item first when the bar is too narrow.